Today the call monitor is driven by a 1 ms precise timer in the window, the headless run and the pseudo-terminal test harness, so an idle program with an idle phone line still wakes a thousand times a second and burns CPU for nothing. The monitor's passes should run only when something is actually due, such as phone input, a deadline or the blink, so an idle program costs about what a bare Qt event loop costs.

Right now the pty test harness (BasicPtyProgram) owns a QTimer with a 1 ms interval and Qt::PreciseTimer, connected to monitor.Timer1_Timer(). It is started only when the program is built with Ticks. The window and HeadlessRun do the same. Polling by timer hides the monitor's real needs behind a constant wakeup. I am moving that job into a shared timer that is built from the session, the clock and the pump plus the pass callback. It can then arm itself for the next deadline the monitor knows about, on whichever clock the program uses, and also run a pass when the pump reports phone activity. I prefer this to widening the interval, because any fixed interval still wakes an idle program and adds latency to replies.

The harness keeps its Ticks switch and calls timer.start(), so the tests that do not tick stay untouched. It has to use the harness's own clock, which is the skipping clock in tests. The window gains an explicit stop in endProgram and registers the blink as a due time. The benches' yardsticks lose their 1 ms timers and become bare event loops. A test should pin down that the first pass is armed at once, that an idle monitor arms nothing at all, and that a ring brings a pass before the next sleep.